The suite's alert boxes open without their icons. Each alert has an icon item, but no program ships a 'cicn' for ids 0, 1 or 2, and the toolbox has no system stop, note or caution icon to use in their place, so the corner stays blank. The same goes for the monitor's own message and question boxes. Alerts should show the proper system icon for their role: a note for messages, a caution for questions and refusals, a stop when a box can't be reached. There should also be an end-to-end check covering every program's alerts.

Today GetCIcon looks up a 'cicn' resource for the id. If there isn't one, it sets resNotFound and returns null. An alert whose icon item names id 0, 1 or 2 therefore draws nothing in that spot. The monitor's UpdateMsgDlg makes it worse: it only draws the default ring around the button (item 4 or 3, depending on the message type) and never touches item 1, the icon item. The cause is simple. The toolbox has no idea what the system alert icons look like, and nothing fills the gap when a program doesn't bring its own.

I'll give the icons module real images for the three alert icons. A stop is a red octagon with a white cross. A note is a blue disc with a white "i". A caution is a yellow triangle with a black "!". Each is drawn on the existing 32 × 32 Painter and sampled 4 × 4 per pixel, so the edges come out anti-aliased in the alpha channel. They'll be reachable two ways. GetIconRef gets new 'stop', 'note' and 'caut' types next to the generic folder, document and application icons. A public tb::AlertIconImage maps the classic ids kStopIcon, kNoteIcon and kCautionIcon (0, 1, 2) to an image. GetCIcon falls back to that function only after the resource lookup misses, so a program that ships its own 'cicn' at those ids still wins. I prefer this to shipping 'cicn' resources in every program's rsrc: the icons belong to the system, and the fallback covers icon items in any dialog, not just ours.

The monitor's message dialog draws its own update. UpdateMsgDlg has to save the port, switch to the dialog port, get item 1's rect, plot the note or caution CIcon there, dispose the icon, and restore the port before drawing the ring. Type 1 is a message and gets the note; anything else is a question and gets the caution.

There are a few edge cases. An id outside 0..2 must still fail with resNotFound. The alpha matters, because alert backgrounds may not be white, and PlotCIcon needs to composite rather than paint the transparent corners. The icon bounds should come from the image's size, so the 32 × 32 image lines up with the 32 × 32 icon item.

The test opens each program's built rsrc: VEMO-ADMIN, VEMO-MONITOR, upcaster, vemoplexinstall and setup. For each, it lists the alert ids with the icon each one should show, by role. It calls GetNewDialog, shows and draws the dialog, and finds the icon item by masking the item kind with 127. Then it compares the port's pixels against each of the three reference images composited over white, within 8 levels per channel, and requires at least 95% agreement. A kind has to match, and the last one that does must be the expected one. Because every candidate is tested, a dialog that draws the wrong icon fails just as clearly as one that draws none. The test also asserts that the reference image's size equals the item's rect, which catches DITL items sized differently from 32 × 32. For this to hold, the dialog manager's icon-item drawing probably has to go through GetCIcon. That still needs a look, and the DITLs must actually use ids 0..2.

I'll put the test in its own anonymous namespace with a ToolboxFixture subclass. It needs the dialogs, files, icons, quickdraw and resources headers, plus the fixture header, included at the top of the end-to-end test file.